The Sketch and SketchRGBA calls must never raise a Lua error, but the checks they make on the image argument today can. They read package.loaded, ffi, love and the FILE* registry entry in ways that can run a script's own __index handlers (strict or autoloading tables), can fail on a new string when memory runs out, and rely on the script-owned global pcall when deciding whether a cdata is a reference. A script that changes any of these can break a call or alter its answer. The calls should stay quiet and correct whatever the script has done to its tables and globals.

Today CdataPixels fetches package.loaded.ffi with lua_getfield on the registry's "_LOADED" and then "ffi", and LibraryObject uses lua_getfield for "FILE*", "_LOADED" and "love", plus lua_pushstring("typeOf") before a rawget on the metatable. Each lua_getfield honours __index, so a strict or autoloading package.loaded or love table runs script code inside our call and may raise. If _LOADED is not a table, indexing it raises as well. Pushing a fresh string such as "typeOf" allocates and can raise out-of-memory. Finally, kMeasureCdata ends with `not pcall(ffi.typeof, '$ *', ffi.typeof(v))`, and that pcall is a global the script can replace, so it decides whether a cdata counts as a reference.

My approach is to create every key string once, when the module opens, and keep them as upvalues of the Sketch and SketchRGBA closures. An error while opening is fine, since require is allowed to fail. From then on a lookup only pushes an existing value and does a rawget, so it allocates no new string and runs no metamethod. I'll define the keys in one X-macro list, VELMORA_LOOKUP_KEYS. It produces an enum whose first entry is kNoKey, so each key's value is its upvalue index, and the same list drives the pushes in Open. Because of this, kKeyCount is the last key, not one past it. A helper, PushRawField, pushes nil when the container is not a table. It also turns a negative relative index into an absolute one before the pushvalue, taking care not to touch pseudo-indices like LUA_REGISTRYINDEX. Open therefore registers an empty list with luaL_register to get the Velmora table, then pushes the keys, makes each closure with lua_pushcclosure and stores it with lua_setfield. The function array loses its sentinel and a separate kNoFunctions holds it.

For the reference test I'm dropping the pcall from the chunk. The simpler option would be to capture pcall somewhere too, but it is cleaner to let C do the protection. I'll split the chunk in two. kMeasureCdata returns the size and the const char * cast. kPointToCdata tries ffi.typeof('$ *', ffi.typeof(v)). RunOnCdata loads a chunk and runs it under lua_pcall with the cdata and ffi as arguments, and the second chunk is treated as a reference exactly when it fails. This also means the second chunk only runs when the address equals *self rather than self, so the common case of an array at its own address skips it. I'll also require ffi to be a table before running anything. The old code passed whatever package.loaded.ffi held.

Stack handling needs care. In CdataPixels, _LOADED lands at top+1 and ffi at top+2, and the measured results sit at -2 and -1. In LibraryObject the metatable is at top+1, so I'll refer to it by that absolute index instead of the fragile -5. The love check becomes "is a table", decided before typeOf is pushed. Everything still ends with lua_settop(L, top).

Some edge cases should keep working: _LOADED missing or not a table, ffi absent (the image is refused and nothing raises), love absent, and a love metatable with typeOf that is not a C function. A luaL_loadstring failure from low memory simply returns false. One case needs thought: a failure of kPointToCdata from low memory would read as "reference". It still only accepts at == *self, though, so that is no worse than before.

Tests should cover several hostile scripts: one that gives package.loaded and love a raising __index, one that sets pcall to something odd or to nil, one with no ffi loaded, and one with _LOADED replaced by a non-table. In all of these the calls must return normally. Cdata arrays, references and FILE* / LÖVE objects must still be accepted or refused as before. The bench and thread tests probably need a look too.